The test-support and SNMP helper classes still use lowerCamelCase for their member functions: the simulated agent's port(), the session's sockets(), and the temp directory's path() and file(). The rest of the codebase uses PascalCase. Test code and benchmarks that mix these helpers with project code therefore switch conventions from line to line, which makes them harder to read and to grep. The helpers' public methods should follow the project's PascalCase convention, and every caller, including this benchmark, should be updated so that everything still builds and behaves exactly as before.

This benchmark drives the real module against a simulated switch. PointAt writes a registry.ini and a 127.0.0.1.cfg that point the application at the simulator, using sim.port(). OpenAndCloseV2cDialog counts the pooled sockets of GlobalSnmpSession before and after a v2c dialog through sockets(). main moves into a TempDir with work.path() and builds per-scenario directories with work.file(...). All four are lowerCamelCase accessors on helper types. Around them the project's own names are PascalCase: RunMenuCommand, PanelFormList, LoadAverage and the ui::TestHooks calls.

The cause is just naming drift. The test-support layer and the SNMP wrapper were written with a different convention from the rest of the project. The other test files I'm touching show the same pattern. SimAgent exposes pduLog() and control(), SnmpdAgent exposes shared(), address() and port(), the session exposes engineBoots(), localEngineId(), outstanding() and getAsync(), and snmp::Oid::parse and snmp::Value::null exist too. I'm renaming these at their definitions. Every call site then has to change in the same step, or the build breaks. Keeping lowercase forwarding aliases would avoid touching callers, but it would leave two spellings around indefinitely. Since all callers are in-tree, a clean rename is better.

In this file the edits are purely mechanical: Port(), Sockets(), Path() and File(). The arguments, the null checks on GlobalSnmpSession, the printed messages and the scenario and config contents all stay exactly as they are. One thing to watch is the names the rename must not touch. Qt calls such as QApplication::platformName and std::filesystem functions like fs::current_path and fs::canonical keep their library spelling. So do plain data fields such as pdu.varbinds and target.address. Only member functions of the project's own helpers change.

Beyond this benchmark, every other user of these helpers needs the same treatment. That includes the main-window tests, the session tests and the pool benchmark, along with any remaining users of the renamed methods. I'll grep for each old name, including `.port(`, `->sockets(`, `.file(` and `.path(`, to find stragglers. That search needs care, because `.path()` also appears on std::filesystem types, which must not change. Local free helpers like readAll and runUntil in the test files can move to PascalCase at the same time for consistency, since nothing outside their anonymous namespace uses them.

No new behaviour needs testing. The check is that the whole tree compiles and links, and that the existing tests and benchmarks produce the same results as before. Those cover the session boot-counter file contents, the PDU log counts, the refresh-panel unit reads and the socket counts printed here. A compile failure is the real guard against a missed caller, so a full build of every test and benchmark target matters more than any single run.